The TCP demo fixture in the end-to-end tests opens its own sockets by hand to get a refused mail port, and it holds the relay as something that may fail to listen, which adds null checks and cleanup code. Its checks are also weak. It can only hand back raw expected.json entries, so tests cannot ask where each PNR should end up after a complete run, including the case where a later start has returned the refused PNR to its agents. Nothing checks that no PNR is lost or doubled. Tests also need a readable text form of the PNR places so a mismatch prints a useful difference.

Right now the fixture gets its mail server address from a ClosedPort helper. The helper creates a loopback socket, binds it and never listens, and stores the descriptor in closed_port_fd_ so that the destructor can close it. The relay comes from EntryProxy::Listen as a unique_ptr. If it fails, no Terminal Connection is written, and StartHost has to report "the relay does not listen". Expected() loads every expected entry through LoadExpected and filters it down to the locators in host.json. PlacesNow reads the kept world and passes it to PnrPlaces, both from demo_outcome.h.

The socket code duplicates what a shared loopback-port test helper should do. The network-terminal tests are getting the same cleanup. So I'll make the closed port a member object of that helper type, built in its refusing mode. Its own lifetime closes the socket, so the hand-written destructor, the raw socket headers and the -1 sentinel all go. I'll hold the proxy by value as well. Then Relay and StartHost call it directly and the null check disappears. Before relying on that, I need to check how the proxy now reports a failure to listen. The hostsim path becomes AMBERVALE_HOSTSIM, which probably comes from the program-files header I'm including, and DemoFile probably comes from there too.

The bigger point is what tests can assert. I don't want to go on returning a raw ExpectedPnrs map that each test has to interpret. Expected will take a flag, refused_returned. For each PNR in this copy's host.json it looks the locator up in expected.json. It uses "agent_destinations" when the flag is set and the entry has that key, and "destinations" otherwise. It reads the queues as a std::set, so they come out sorted, and joins them with single blanks. I'm using expected.at(locator) rather than the old count check on purpose: a locator missing from expected.json should throw, not be skipped without a word. PlacesNow then has to give the same form. It marks every PNR in the world, including those on no queue, though those get no entry in the result. It collects each PNR's queues, sorts them and joins them with blanks. The Places alias and a Text printer that writes one "LOCATOR: QUEUES" line per PNR go in the header, so EXPECT_EQ on Text output shows a readable difference. With that, the dependency on demo_outcome.h can go.

NoPnrLost covers what exact-place comparisons miss, for example a run that stops halfway. It reads the kept world through a shared KeptWorld helper that also records an expectation failure when the state cannot be read. For each fail queue (LON1/90, MAN2/90, EDI3/90) it calls testing::EveryPnrPlaced with the Fail Queue Log and the source queues LON1/40, LON1/41*C5, MAN2/40, MAN2/42 and EDI3/40. It returns the first failure. Because it returns an AssertionResult, the header needs gtest.

There are some edge cases. When pnrs_per_queue trims the scenario, Expected must follow host.json and not the whole file, and that still holds. A missing state file makes PlacesNow return an empty map, after the expectation has already been recorded. A PNR with no "agent_destinations" falls back to its normal destinations even when refused_returned is set.

Tests that call Expected() or use ExpectedPnrs need updating to pass the flag and to compare through Text. A test should check that a complete run's PlacesNow equals Expected(false), that a second start equals Expected(true), and that NoPnrLost holds after each one.